The Corrosion Calculation help box is built by hand, apart from the about boxes of the other programs in the suite. Its last line is its own contact text, not the suite's common contact line. It should use the same about box as the others and show that shared contact line.

Right now `makeHelpBox` fills in a `FormSpec` itself: a 6015 by 2955 top-level "Help" window, a bold 12-point title at left 1080, and three lines named Label3 to Label5. The last of those reads "Process Engineering, corrosion calculations" instead of the suite contact. The shared `makeAboutBox` is taking an `AboutBox` description with per-program overrides, and its standard layout ends with `kContactLine`. So I can call it and pass only what differs: the title, `titleLeft = 1080`, and the Label3 to Label5 names so the control names stay the same.

The defaults change a few things, and I accept them. The first two line widths (4200, 2000) match, but the contact line becomes 3000 wide at left 1920 instead of 4200 at 1320. That fits, since it now holds different text. The title now gets `size(12)` in place of an explicit "MS Sans Serif" font, which is probably the same if the form font is MS Sans Serif; that still needs a look. The box stays non-sizable. A test should pin down the control names, the title position, and the last label's text equalling the contact line.